Receptions are passed around as bare column arrays: every consumer indexes by column, and each one looks up a column's stored width by reaching into the record layout table with integer casts. Code that handles one logbook entry (text log layout, ADIF export, report fields, test fixtures) should instead work with a reception that has named fields and still allows column indexing where a loop needs it. Column width should come from a single obvious call. This matters because the width lookups repeat fragile cast chains in many places.

This file formats a logbook entry for the text log in one of two layouts. Column pads a column's printable text to its stored width by calling LogRecordLayout(), casting Col(c) to size_t, and reading .width. BigLines and SmallLines build boxed or plain lines from those padded columns. LayoutRecord picks one of them, and WriteTaggedText builds each record with LogRecord::FromRecord(row). None of this logic is wrong. The trouble is the type and the repeated cast chain, which the ADIF exporter and the report field filler repeat too.

I am switching these signatures to Reception, which I expect offers named members such as frequency, date and call, along with operator[] over LogCol. That keeps r[c] working here, so BigLines and SmallLines only need their parameter types changed. For the width I will call ColumnWidth(c) instead of indexing the layout table myself. I am not removing indexing entirely, because the layouts iterate or name columns through LogCol and indexing is the simplest fit there. Named fields pay off in the ADIF code, where most fields are read by name.

Reception::FromRecord has to fill every column exactly as LogRecord::FromRecord did. ColumnWidth has to return the same widths as the layout table, or every padded line changes. The test helpers need renaming: the fixture that was called Reception collides with the type, so it becomes ReceptionOf. A test should check that the Big and Small layouts of a ReceptionOf record come out byte for byte the same as before, padding included, and that a call of "None" still falls back to the station id cut to the call width.